The word "art" has two readings: the archaic present of "be" used with "thou", and the ordinary noun. The tagger does not choose between them from context. "Thou art" and "art thou" should come out as the verb. "Art and literature", and other uses away from "thou", should come out as the noun.

ReorderReadings walks every word and fixes up reading order for a few special cases, such as a capital "A" after an article. Nothing in it looks at a word whose readings include the "thou" form of "be". So "art" keeps whatever order the lexicon gives it, and downstream code can take the verb where the noun is meant, or the other way round. I will pick out that reading as category 14, feature 10, with the low seven bits of the mark equal to 37. I skip "are" itself, since it is not the ambiguous spelling. The thou-present only counts as a verb when "thou" is directly before or after it. Looking wider than the immediate neighbours would catch unrelated "thou"s in the same sentence.

When "thou" is adjacent, I copy the thou reading into slot 0 and keep only that one. When it is not, I can only assume the other reading is the noun if there are exactly two readings, so I use 1 - r. With more than two readings, away from "thou", I leave the word alone rather than guess. Words with a single reading are untouched. The check runs at the top of each loop iteration, before the capital-A rule, so later rules see the settled reading. Tests should cover "thou art", "art thou", "art and literature", sentence-initial and sentence-final "art", and an "art" far from a "thou".